An advanced-condition back-test costs two exchanges with the script worker at every step: one to prepare the run, and one more to ask for verdicts on the numbers. The step already knows which numbers it will ask about. Long back-tests are slow because of this extra round trip, so the step's verdicts should come back with the preparation in a single exchange.

Today the runner interface in this header has a separate prepare and testMany, and a repeatableVerdicts query. A back-test step calls prepare and then, probably through the judgeAll helper, calls testMany. With the script runner each call is a request to the worker process, so each step pays twice. I want a virtual prepareAndTest on the base class. It returns an error, or std::nullopt when the verdicts are not repeatable, or the verdicts for the given numbers. The default simply composes prepare, repeatableVerdicts and testMany, so in-process runners behave exactly as before without any override.

Keeping the verdicts optional matters. A non-repeatable run must not have its one-shot verdicts treated as reusable. The caller still has to fall back to testing per number in that case. ScriptConditionRunner overrides the method so the worker evaluates `numbers` during prepare, and an empty condition list passes every number. SharedBudget has to forward the call under its timing. Tests should check that the default matches prepare plus testMany, that nullopt comes back for non-repeatable runs, and that a prepare error propagates.